With rotational symmetry the reader keeps one C plane, but a C-angle list that wraps past 360 twice still moves that plane out of range. The error then misnames the fault. It should name the real culprit, the step down among the unkept planes, with its line.

Today KeptAngles copies only the kept slice of `read` and `angles` and hands that to CheckAngleList. It passes `first` and `total` only so messages count from the right place. For {0, 90, 45, 30} with one plane kept, the kept angle is shifted by two turns, yet its value as read is 0, which is in range. So the check looks for the step down after it, but only inside a one-element list. StepDownAfter falls back to `read.size() - 1`, which is 0, and the message then reads `read[k - 1]` before the start of the list.

I'll give CheckAngleList the whole lists plus a `first`/`count` range and drop `first`/`total` from AngleListRule. Then the step-down search can reach the dropped planes, while range and order rules still apply only to the kept part. StepDownAfter should return the list size when there is no step down. In that case the range check reports plain out of range, and the full-turn check needs its own message. The test should pin "line 45: C angle 3 of 4: 45 is below the angle before it (90)".